When the database file cannot be written or opened, users see SQLite's raw English text, such as "attempt to write a readonly database", "unable to open database file", "database or disk is full" or "database is locked". These messages do not say which file or folder is at fault or why. Such failures should be reported in the program's own Chinese wording, with the native path and the system's reason. A database held by another workstation should get one plain "busy, try later" message.

Separately, callers whose record classes clear errors on an empty search cannot tell a failed query from an empty one. Every failure on a connection should be remembered as its last error, as ADO's Errors collection allows.

Today the connection builds every failure message from `sqlite3_errmsg`. On open, that text is wrapped as "无法打开数据库文件%1：%2". After open, `Describe` returns the handle's English text unless the file was replaced. Statements, recordsets and commands all throw `Error` directly. Nothing on the connection records that a failure happened, so a caller that wipes its errors for an empty result has nothing to consult.

I want one helper that turns the file-level result codes into the program's words. It takes the primary code (`rc & 0xFF`), so extended codes fall into the same cases. Disk full gets a message naming the file. Busy and locked share a single text.

Read-only is subtle. SQLite quietly opens a file it cannot write as read-only and only complains at the first write, and the system errno it carries may be zero. In that case I ask `access(W_OK)` on the file and read errno immediately afterwards.

Cannot-open at write time is also subtle. If the file itself passes `access(R_OK | W_OK)`, the real failure is the journal beside it. The helper then checks whether the folder is writable and names the folder rather than the file. Otherwise it falls back to the system reason for the open, or to a generic "文件无法打开".

The path goes through `QDir::toNativeSeparators`. Anything outside these cases returns an empty string, and the caller keeps SQLite's own text.

`Describe` must still give the replaced-file check priority, because `SQLITE_READONLY_DBMOVED` or a read-only failure on a replaced file means "log in again". It should pass the extended code when there is one. In `OpenImpl`, both the open and the first read of `sqlite_master` use the helper first. For a null handle, the fallback becomes "内存不足", replacing the English "out of memory". `ExecuteNative` normally keeps the error string from `sqlite3_exec`. It should switch to the described text only for a replaced file, or when the helper recognises the code; calling the helper with errno 0 works as the category test there.

For the error record, I add a `Raise` that bumps an error count, stores the error as the last error, and throws. It is const and `[[noreturn]]`, so the counters must be mutable. Every throw site in the connection after open, including `CheckFile` and `Throw`, goes through it.

Jet translation can throw its own `Error`, so a small `Translate` wrapper catches that and re-raises it. Without it, a translation failure would escape unrecorded. Routing each site through one choke point is better than having callers catch and record, because forgetting a single site would silently break the distinction between "failed" and "found nothing".

Other places have to follow. `Recordset::Open` and `Command` must use `conn.Raise`, `conn.Translate`, and `conn.Describe` instead of the raw `errmsg`. The database-jobs code matches locked errors by the substring "database is locked", which will stop matching once busy failures carry the new text. It has to compare against the busy text exactly. That code's integrity check should use `Describe` too. Anything else that greps SQLite's English wording probably needs a look.

Tests should pin down the following:
- Writing to a file without write permission yields the Chinese read-only message with the system reason.
- A writable file in a non-writable folder yields the journal message naming the folder.
- A second connection writing while the first holds a write lock gets exactly the busy text, and the lock detection recognises it.
- A disk-full condition is harder to arrange and may be worth a fault-injecting VFS.
- A syntax error, a closed connection, a trailing-statement refusal and an untranslatable Jet text each increase the error count and become the last error.
- A replaced file still reports the log-in-again text.